Packing and unpacking set files each keep their own private helper that glues a file path and a reason into "file: reason" before throwing the set-file error. The two copies must stay in step by hand. Separately, whole-file reading reports failure through an empty result plus a string out-parameter, which every caller has to check and forward. Errors should be carried the same way everywhere: raised where they happen, holding the file and the reason, with the same message text users see today.

Today both the unpacking code and the packing code define an identical `Refuse(file, reason)` in an anonymous namespace. It is marked `[[noreturn]]` and throws `SetFileError(file + ": " + reason)`. Every refusal goes through it: a duplicate entry ("appears twice"), write and close failures, `mkdirat` or `OpenFolder` failures in `EntryFolder`, a refused entry name, a pending `DeferredTermination` ("not unpacked: interrupted"), a rethrown `ZipError`, and on the packing side symbolic links, non-files, the entry-count and 256 MiB bounds, and unreadable sources. The path-plus-reason shape belongs to the error type, not to each file, so I want `SetFileError` to take the file and the reason itself. I will throw it directly and drop both helpers.

I could hoist `Refuse` into a shared header, but that keeps a wrapper whose only job is to build the error. A two-argument constructor keeps the formatting in one place and lets callers, lambdas included, just `throw`. The call in the `archive.Read` callback and the one in `refuseLink` behave the same as before, because `throw` never returns either. One thing still needs a look: whether `SetFileError` relates to `ZipError` by inheritance. If it did, the `catch (const ZipError&)` in `UnpackSetFile` would catch and rewrap our own errors. The old code already threw `SetFileError` inside that try, so this is probably fine, but I'll confirm it.

`ReadWholeFile` has the same problem in another form. It returns `std::optional<FileBytes>` and fills a `why` string. I will have it return `FileBytes` and throw a dedicated read error carrying the same texts: the open-failure variants, the fstat failure, "is larger than N MB" (from `limit >> 20`), and "it changed while it was read". In `MakePicture` the read moves inside the existing try, and the read error gets its own handler that copies `what()` into `job.Error` unchanged. That handler must sit before `catch (const Exception&)`, or the message would get a second "cannot be read: " prefix if the types turn out to be related. Any other callers of `ReadWholeFile` still need a look so they catch instead of testing an optional.

Tests should pin down the exact messages, not just that something fails. The file path and reason should be joined as before, most likely with ": " between them. I want cases for an archive holding the same entry twice, a refused entry name, an interrupted unpack, and packing a folder with a symbolic link under `ris`. For reading, I want an oversize photo to give "is larger than … MB" in `job.Error` with no extra prefix, and a folder given as the photo to give the folder text.